When a trial starts, its row in the trial table already shows a finished-looking duration such as "Xhrs Ymin.", computed from the planned length. Anyone reading the table during a run, or after the program dies mid-trial, sees a duration that was never measured. While a trial runs, its row should say "Running" in TrialDuration. A real duration should be stored only when the trial ends. Trials that end with nothing measured should still read "0hrs 0min." with TrialPower and every on-line value missing. The tests should pin down both cases.

The start test in this file walks through a few planned lengths. For each one it checks TrialSecondsLeft, TrialMode, TrialDescription and the action states. It also checks that the row's TrialDuration equals the case's formatted text. That check treats the planned duration as stored data, which is the behaviour I want to drop: a row written at start is a placeholder, not a measurement. The row should say "Running" until the end of the trial replaces it.

In the start test I compare TrialDuration with "Running". The formatting still matters, because the end of the trial relies on it. So I keep a separate check that TrialDurationText(c.h, c.m) gives c.text. That way the planned-length cases still test the formatter, but they no longer say the formatted text is in the row at start. The code that writes the start row, and the code that writes the final duration at the end, probably need to change to match. I'll look at them next.

Two tests already check a trial that ends without being measured. NoTimeLoggedStoresNothingAndSaysSo fakes zero sums and ticks out the last second. KilledBeforeItsFirstSampleNothingIsMeasured kills the logger before its first sample. Each copies the same block: the row exists, TrialPower is invalid, TrialDuration is "0hrs 0min.", and every on-line VarName1..4 column found in Tab_VarConfig is invalid. The copies have drifted. The first counts the on-line columns it checks and requires more than five. The second has no count, so it would pass even if the column lookup silently matched nothing. With "Running" now a possible stored value, "not measured" needs one clear definition. I'll move the block into one fixture helper, expectNotMeasured(key), next to the existing measured-row check, and use it in both tests.

In the helper I keep the count of checked columns and require it to be above five in both callers. The killed-logger test gains a guard it never had. When a value is unexpectedly valid, the failure message should print its text as well as the column name. A stray "Running" or a stored 0 then shows up at once. I leave the message assertions that follow in each test as they are.

The integration test in the other file reads the table through pxlib. pxlib reports a null number as 0, so it cannot tell a missing value from a stored zero. That is why pxlibNulls inspects the raw record bytes: an all-zero field is a null. The table name there also changes to "ZETDataTab_Trial.DB". This matters for the same reason: "not measured" must mean null, not zero, and a check that reads nulls as zero would hide a regression. Its killed-mid-trial test still expects the completed row's TrialDuration to match durationFor(loggedTime()), so a finished trial never keeps "Running".

The tests should pin down four things. A running trial's row says "Running", not a duration. The formatter still turns each planned length into its expected text. An unmeasured trial ends with "0hrs 0min.", no TrialPower, and every on-line value missing, checked over more than five columns. A trial cut short and later completed stores the measured duration. One edge I want covered: a trial stopped before its end with nothing logged must still end up as "0hrs 0min." and not stay "Running". The end path needs a look to make sure that happens.